A calibration file is a station's history, but today any line with an uncalibrated filter (a constant of 0) used by an Angstrom combination refuses the whole run, even when that line is dated years before the data. Instead, only the records dated where a 0 is actually in force should lose their fit. The run should be refused only when no record at all can be fitted. The notes should name the calibration line responsible.

Right now the check throws as soon as any entry in Zeros() falls in a combination, with no regard to when that line is in force. To count the records left without a fit per combination, and to blame the right calibration line, I need to know, per record, which file line produced the 0 each constant takes. Calibration::ConstantsAt already resolves the line or pair of lines in force, so it is the place to report this. I add an optional zeroLine output, defaulting to nullptr so existing callers keep working. I also store the file line (from 1) in each Line.

The edge cases: before the first date or after the last, a 0 comes from that single line. Between two dates, an uncalibrated blend is 0 unless n is exactly on the later date, where it takes the later line's constant. Then the earlier line is to blame when it holds the 0 and n is not exactly on the later date. Otherwise the later line is. A nonzero output gets 0. Tests should pin down two things. An old line with 440 nm at 0 leaves the output unchanged and raises no prompt. A zero in force for all records is still refused, with the record count.